The Graph, DataSet and hub classes expose their accessors under Hungarian-prefixed names such as sQUstr, lNrPts, bIsEventGraph, sChannelUnits and lGraphCount. These are hard to read and hard to guess when writing new code or tests. The wanted outcome is plain, descriptive accessor names across those classes. Every caller, including the Excel export tests, should keep compiling and behave exactly as before.

The Excel export tests check the units header cell in row 6, one column past the time column. They compare it against what Graph reports through sQUstr, either on a graph reference or through ds.graph(2). The rest of the codebase uses the same type-prefixed style: lNrPts, bIsEventGraph, sCurTimeUnits, sGraphFileName, sOpenFailure, lCurDataSetNr and so on. The prefix only encodes the return type, and in sQUstr's case the name says almost nothing about what the text is. I'm renaming these accessors to descriptive names. sQUstr becomes quantityUnitsText, because it yields the quantity-and-units label used as the Excel header and as the Y axis label.

This is a pure rename. Keeping the old names as forwarding aliases would only prolong the mixed style, so every call site has to move at the same time. That includes Graph::ExportToExcel, GraphWindow::SetData and Load, the dataset-text tests, the open-dataset tests, and these Excel tests. The assertions themselves stay the same: the header cell must still equal whatever the graph reports. The tests therefore pin down that the renamed accessor returns the same string the exporter writes. Other callers outside the files I'm touching still need a search so none is left on an old name.